Writing the WHO reference values in the grid is slow. Each value is rounded to 0.1 and then passed through the general float formatter, which costs a lot when the grid is refilled. The text must stay exactly what number_text gives for the same Single, and the speedup must not change how any value is shown.

Today one_decimal_text rounds v*10, divides by ten, converts to Single and hands the result to number_text(Single). That routine does the full shortest-or-seven-digit float formatting for what is really just an integer count of tenths. For |tenths| below 10000 there are at most five significant digits. The Single nearest tenths/10, written to seven significant digits, reads back as tenths/10 itself with trailing zeros dropped. So I can build the text straight from the integer. That means a leading space or minus sign, the whole part, and ".d" only when the tenth is nonzero. Zero gives " 0", which matches what I expect number_text to write for zero. Values outside that range keep the old path, so one_decimal_text only checks fabs(tenths) < 10000.

I'd rather add this as a separate function than special-case it inside number_text(Single). The float there has already lost the integer, and recovering it would cost what I'm trying to save. A test should compare it against number_text(to_single(tenths/10.0)) for every value from -9999 through 9999, and check that ±10000 returns empty.